In Gathered::Finish, each time a sample's descriptor differs from the previous sample's, the code scans the descriptor table from the start. Collectors report many descriptors in a repeating order, so this becomes quadratic and makes Finish slow on large scrapes. The lookup should be fast for that common order, with identical results.

Right now Finish keeps `last`, the DescEntry that matched the previous sample, and reuses it only when the next sample has the same desc. On any change of desc it walks b.descs from index 0 until it finds a match, and if none exists it pushes a new entry. Collectors emit one stream's figures and then the next stream's, cycling through the same descriptors. Nearly every change of desc therefore starts a linear scan from the start of the table, and the search target is usually just after the last match. I'll record the index of `last` in `at` and start the search at at+1, wrapping around modulo the table size, so all nd entries are still checked. In the common order the search ends after one step. A hash map keyed by desc would also work, but it needs another structure kept in sync with b.descs. It also isn't needed when the order is this regular.

On a miss the new entry is appended, so `at` has to become descs.size()-1. At the start, with `at` at 0 and nothing found yet, index 0 is checked last instead of first. That is fine, because the scan still covers every entry. An empty table means the loop doesn't run. Pointers into b.descs taken before a push_back may become invalid, but `last` is always reset after the push. Tests should check that interleaved, repeated, and out-of-order descriptors produce the same descs and family_of as before, including a match at index 0.